When two threads in the same process save settings at once, the one allowed to wait for the other does not reliably do so. Its wait on the in-process guard depends on a timed wait from the standard library, and that wait does not behave the same way on every platform we build for. The caller can get a spurious "busy" result or wait for the wrong length of time. A writer given a wait should keep trying until its deadline, on every platform. The message thread's writer should still only try once and never block.

Right now writers in this process are serialised by a function-local static `std::timed_mutex`. The writer computes a `deadline` from `Clock::now()` plus `lockWaitMilliseconds`, clamped at zero, and calls `try_lock_until` on that deadline. The result is `Result::busy` if the lock is not taken in time. Across processes, the file lock does the same job by trying again every millisecond until the deadline. So the two layers wait in different ways, and the in-thread layer leans on the standard library's timed wait against a `steady_clock` deadline. That timed wait is probably where the platform differences come from, so I want to stop relying on it.

I'll swap the timed mutex for a plain `std::mutex` wrapped in a small non-copyable RAII class. Its constructor calls `try_lock` and, while that fails and the deadline hasn't passed, sleeps one millisecond and tries again. The destructor unlocks only if the lock was taken, and `isLocked()` reports the outcome. This is the file lock's polling approach, so both layers now behave alike and depend only on `try_lock` and `sleep_for`. That needs `<thread>`.

The zero-wait case matters most. When the deadline is already reached, the loop still makes one `try_lock` attempt and then stops because `now < deadline` is false. The message thread therefore tries once and never sleeps. The call site only changes from `try_lock_until` to checking `isLocked()`, and it still returns `busy` on failure. A test should cover three cases. First, a thread holds the lock briefly and a writer with a longer wait still succeeds. Second, a zero-wait writer returns busy immediately while the lock is held. Third, a writer whose wait runs out returns busy at about its deadline.